The source code has no single formatting style. Trailing comments in the case-entry structs line up unevenly, long lines run past the usual width, namespace closers have no label, and include order differs from file to file. Apply one consistent clang-format style across the code so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

Today the trailing comments in CaseEntries sit in three columns. The eap, name, birthYear, schooling, typology and resource fields have comments aligned closer in than the ones on the module, transport and dining-room arrays. In LoadedCase, the comment on age does not line up with the comment on answers. Other files show the same drift: over-long lines in tests and in the norms writer, one-line function bodies, and an unlabelled closing brace for namespace search. A formatter run repo-wide, with consistent comment alignment, a column limit and namespace-end comments, fixes all of this at once, which beats fixing each file by hand.

In this header I only re-indent comments so that each block aligns to its widest declaration. Members, types and initializers stay exactly the same, so layout and behaviour do not change. The include reordering in the test file needs a look, since regrouping could change which header compiles first. A clean build and the existing CaseRecord round-trip tests passing unchanged are the check. No new test is needed for whitespace.